Add a REVER procedure that transposes a table. Each source record becomes a column named from its first field, and the first column lists the source's other field names. Users need it to flip tables, and it should use the same blank trimming that COMPOSE and DECOMPOSE use.

This file has a private helper, trimmed, in an anonymous namespace. It skips leading spaces and then calls trim_right_blanks on the rest. parts_of uses it to clean each delimited part, and decompose uses it to clean the delimiter before checking that it is not empty. The new REVER work lives partly elsewhere and will want the same two-sided trim, for example when it turns record values into column names. Copying the helper again would leave the project with two definitions that could drift apart.

So I am moving the helper next to trim_right_blanks as a shared trim_blanks that takes a string_view. I am deleting the local copy and pointing both call sites at the shared one. It has the same logic: all-blank input gives an empty string, which decompose still reports as "No delimiter specified!". The existing decompose tests should keep passing. The new rever tests cover field naming, where the expected field list is "HEAD ABC ABC1 _1A ABCDEFGHI_ ABCDEFGHI1 __1 ".